The FGD reader rejects files that many editors' definitions use. A bare class property such as halfgridsnap, with no parentheses, makes it fail, and so does a key marked report, or marked both readonly and report. Such files should load, with bare properties kept on the class and the extra key markers accepted, so that real-world .fgd files parse cleanly.

Today, class_property in fgd_parser reads a property name and then requires an opening parenthesis through expect_punct, so a bare flag like halfgridsnap becomes an error. In the key parser, after the type, only a single "readonly" word is skipped, so "report" on its own, or after "readonly", is not skipped and the key then fails to parse. My fix for the first is to check at_punct('(') and, when it is missing, record the property on the class with an empty value and return. For the second, I replace the single check with a loop that skips any run of readonly and report words. I am not adding a list of known bare flags. Any word without parentheses is kept as a name with no value, which is the most forgiving behaviour.

The test should extend the every-construct FGD. It gives boxed halfgridsnap, iconsprite("s.spr") and sphere(), plus a key k(string) readonly report. It should then assert three properties in order, halfgridsnap first, an empty value for the last one, and one key. This pins down that sphere() with empty parentheses gives an empty value.